The control panel's settings are one flat set of fields, so the audio gain sits loose next to everything else. Global settings such as audio gain should be grouped apart from the rest. The waveform display and the analysis worker must keep applying the same gain.

Application::copy_waveforms scales waveform_left and waveform_right by a gain read from panel.audio_gain. Application::update_health pushes that same value to the worker with analysis.worker->control->set_gain. The panel's fields are probably being regrouped so that global settings live in their own sub-struct, and audio_gain moves under panel.global. Both read sites then have to reach through that member. Keeping the field name and only changing its path avoids touching any behaviour: the per-sample multiply and the set_gain call stay as they are.

Other places that read or write audio_gain, most likely the UI code that draws the gain slider and any code that saves or loads settings, need the same update. Otherwise the build breaks, or a stale copy of the value lingers. A test should set panel.global.audio_gain and check two things: the copied waveform samples are scaled by that value, and the worker's control receives the same gain.